Some test sources, including the device-order test, do not match the formatting that the project's code formatter produces. Running the formatter over them leaves pending whitespace and line-wrapping changes, which clutters later reviews and hides real edits. The tests should be brought in line with the formatter's output. Their contents and behaviour must stay exactly as they are.

In TestVolumes::deviceOrder the input list of device names and the expected sorted list are wrapped by hand. The formatter would pack them differently. It aligns the input entries into columns across two rows and pulls "/dev/sda" up onto the first line of the expected list. The media-dialog tests have the same problem the other way round: one SetVolumeProvider call runs too long and needs wrapping, and one QCOMPARE in rescanOnActivation is split even though it fits on a single line. I am reformatting the sources to match the formatter rather than changing the formatter configuration, because that configuration is the reference the rest of the code already follows.

The main risk is changing content while moving text around. QCOMPARE on QStringList checks order, so the expected list must keep the same ten entries in the same sequence. The input list must also keep its ten names, since the sort result and the strict-weak-order check on DeviceNameLess depend on them. No new test is needed. The existing deviceOrder, buttonText and rescanOnActivation tests should pass unchanged, and running the formatter again should report nothing left to change in these files.